When the registry watch reports any change under the base key, the scheduler re-reads the flags of every task and the global switch. With many tasks, one edit to one task costs a full re-read on the next pass. Only the task keys actually written since their flags were held, and the settings key only if it was written, should be read again, and no write may be missed.

Today RefreshHeld returns early when the watch says Unchanged and we are holding. On Unwatched it releases everything. On any other change it calls HoldFlags on every entry and re-judges the switch from StoredSwitch. So a single SetValue on one task re-reads all flags of all tasks. The registry records a last-write time per key. I can enumerate the subkeys' stamps once, using SubKeyStamps on base.root and base.subKey, matching names case-folded. I keep, per TaskEntry and for the settings key, the stamp seen and the registry-clock time of that read. An entry is skipped only if it is still held, its stamp is unchanged, and that stamp is at least two seconds older than the read. Two seconds is a margin against the clock's resolution, because a later write in the same tick would leave the stamp equal. A missing key has no stamp, so it is always read. On Unwatched the stamps must be reset along with the holds.

Tests should cover several things. With 100 stored tasks, one change should read only the eleven flags of that task, using one enumeration. A switch change should read the switch, plus T5 again, because T5 was read within two seconds of its stamp. Finally, a second write in the same stamp tick, with the registry clock held, must still be seen.